The ASCII export preview shows the text before it is encoded. The exported file is Windows-1252, so a character without a byte there, such as "Ω" in a user unit, is written as "?" but still appears intact in the preview. The preview should show exactly what the file will contain, so users are not misled.

Today UpdateForm joins the lines from GetDataAsText and puts them straight into the preview. ToWindows1252 later writes the file and turns any character without a Windows-1252 byte into "?". The preview and the file therefore differ whenever a unit or name has such a character. I want the preview to pass the same text through the encoder and then decode it back. The decoder maps bytes 0x80–0x9F through kHighBlock. Every other byte, and any entry of the block that holds 0, maps to the code point of its own number. I build the QString in one pass, uninitialised, at the byte count.

Round-tripping is better than writing a second check for which characters are encodable, because that check could drift from the encoder. A character outside the BMP, like an emoji, has to come out as a single "?"; that depends on how the encoder treats surrogate pairs. The five bytes the code page leaves free (0x81, 0x8D, 0x8F, 0x90, 0x9D) decode to C1 controls, which encode back as "?". Tests should cover that round trip for every byte from 1 to 255. They should also check a mixed string, and check that the preview header equals the header line of the written file.